When the program runs non-interactively as a systemd service, every log line on stderr lands in the journal at the same priority. Errors, failures and warnings can't be filtered out (for example with `journalctl -p warning`) or told apart by colour. Lines should carry their real priority whenever stderr is actually the journal.

Right now NewWindowServices builds a LogWindow from just env, stdout and stderr. LogWindow stamps each entry and writes it out with no sense of severity, so the journal files everything at one level. The log-window side now takes a journal flag and writes sd-daemon prefixes like "<3>", "<4>" and "<6>". What's left here is deciding when to switch that on. I pass IsJournalStream(STDERR_FILENO, getenv("JOURNAL_STREAM")), which needs cstdlib. The interactive ConsoleWindow branch stays as it is.

A simpler check would be "is $JOURNAL_STREAM set". That breaks when a child inherits the variable but its stderr has been redirected to a file. The prefixes would then litter that file. Comparing the variable's device and inode with fstat on fd 2 avoids this. A null or malformed value yields false, and so does a parse with trailing junk. Tests should pin down matching versus non-matching device:inode pairs, plus null and garbage input.